The wizard stores a field's leading number and drops whatever follows it. A typo such as "12abc" or "-9O" (meant as -90) quietly becomes 12 or -9, and a lone "-" passes as 0. A value typed in another unit of the same quantity, such as "0.75 m" in a cm field or "28 MPa" in a kPa field, is not converted to the field's unit. I want a field's whole text to be read. A bare number, the field's own unit, or a convertible unit should be stored in the field's unit. Anything else should be kept as typed and refused by Finish as a type mismatch, so a typo never becomes a wrong stored model.

Today the wizard's reading of a field is lenient. The validation table still lists Mo6Val2 = "-" as raising no fault, so that text reads as a number. Judging by how the load and section editors treat "12abc", the wizard probably also stores "12abc" as 12. On focus, StripUnit splits the shown text into a number and a suffix. For ordinary cases like "20.000 ft" it tidies the number to "20". I suspect it cuts anything after the first number, so "12abc ft" would come back as "12" when the field is entered. That loses the user's text before they can see what went wrong.

The root problem is that "read a number" means "find a leading number" rather than "the whole text is a number". I want a single reading, which I will call Form::FieldValue(text, unit). It trims blanks and accepts a comma as the decimal mark, so " 6,5 " and "0,750 cm" work. It takes an empty text or a bare unit (" cm") as 0. It accepts a number alone, or a number, one blank and a unit. The unit may be the field's own unit or another unit of the same quantity, which it converts: m to cm, ft to in, MPa to kPa. Everything else returns nothing. That covers "-9O", "12abc", "-", "- kip", "abc", "1,200 ft" (a thousands comma is ambiguous, so refuse it), "0.75 kip" in a cm field, "0.75 xyz", "0.75 m cm", "0.75m" without the blank, and "m". A unitless field such as the live-load factor accepts only a bare number, so "1.7 ft" and "1.7-" fail.

I could keep the leading-number parser and tack a trailing-garbage check onto it. But then the unit handling lives in several places, and StripUnit, AppendUnit and Validate would each disagree a little. It is better for all three to go through the same reading. Validate refuses with "Type mismatch" at the field when FieldValue returns nothing. The message appears with surrounding blanks, "  Type mismatch  ", as the SI test expects. Store converts through the same reading, so 0.75 m lands as 75 cm in Sections and 0.45 m as 45 cm in Columns.

StripUnit must keep any text that is not a clean number exactly as it stands, minus only the suffix. So "12abc ft" gives "12abc", "-9O kip" gives "-9O", "0.75 xyz cm" gives "0.75 xyz", and "1,200 ft" gives "1,200". AppendUnit, on leaving a field, shows a convertible value in the field's unit: "0.75 m" becomes "75 cm", "28 MPa" becomes "28000 kPa", and "0,75 cm" becomes "0.75 cm". A typo or a wrong-quantity unit just gets the suffix appended ("12abc ft", "0.75 kip cm"), so Finish can refuse it with the focus in that field.

Other forms share the same flaw. The load editor's SetField and the section form's Write should keep a non-number as text so that OK refuses it with "Invalid data type." at the record and field. The intervals form's unticked spacing should leave the stored value alone on a typo. Those tests change alongside this one. In the dialog test, a paste of "12abc" must survive a focus round trip, and Finish must leave the book untouched.

Here the tests pin down the StripUnit and AppendUnit cases above and a FieldValue table covering each accept and refuse path. The validation rows change: "-", "-9O kip", "12abc" and "abc" now fault, while "1 ft" in Thk1Val is accepted. An SI scenario checks conversion, a refused "0.75 kN" naming Thk1Val, and that no prompt is shown. Values are compared with a relative tolerance because conversions like 0.45 / 0.0254 are not exact.